Saving the time schedule file does not round-trip every group's state. A group with no schedule of its own follows group 0's time slots. On save, though, it is written as a section of its own, sometimes an empty one. When the file is read back, that group is cut off from group 0's slots and falls back to its default all week. For example, a group that should be cut on Thursday night from group 0's schedule is no longer cut. Saving and reloading should leave every group in the same state at every time of the week.

Separately, every slot holds its own full copy of its source line, which wastes memory on lines that name many days and ranges.

Today WriteData goes over every group up to the smaller of the two counts. It skips only deleted or unnamed groups and writes a section for each of the rest. That section holds the group's default word and the deduplicated lines of that group's own slots. A group without ownSchedule has no slots worth using, since group 0's slots apply to it. Its section therefore comes out as just a default word, or empty. On read, any section sets ownSchedule, so the group loses group 0's slots. The old test even asserted this: every written group had ownSchedule after reload. The test for many-slot lines also accepted an empty trailing %kids% section.

The fix belongs in the writer. The file format has only one way to say "no own schedule", which is having no section. So a group without ownSchedule whose default is FilterOn should get no section at all. It reads back identically, because a missing section yields ownSchedule false and default on.

The harder case is a non-own group whose default is off or cut. Without a section, that default cannot be stored. For those groups I write a section whose default comes from the group itself and whose lines come from m_weeks[0]. Read back, the group has ownSchedule set, but its behaviour at every time matches what it had. A second save is then byte-identical. I prefer this over inventing new syntax for "inherit group 0", because the current reader would not understand it. The header comment on WriteData and on ownSchedule should say all this.

The memory side: each TimeCnfDataLine stores a std::string copy of its whole line. A line can be up to kMaxLineLength bytes and can produce up to kMaxSlotsPerLine slots, so copies add up. I'll hold the text in a shared_ptr to a const string. PutLineData will build it once and pass it to every slot of that line. The public member becomes a text() accessor returning a const reference. A const char* constructor stays and wraps a null pointer as an empty string. The writer's dedup set can then hold string_views into those shared strings, which outlive the loop. Callers elsewhere, such as the fuzz harness, need text() too. The remark that each slot keeps its whole line goes from the limits comment. Stored text keeps its line end only when the input had one, as before.

For the tests, the round-trip test gets a fourth group, guests, that has nothing of its own. It must not appear in the file. The staff group has default off and no own schedule, so it must be written as off followed by group 0's lines. After reload, the size must be 4 and guests must still lack ownSchedule. FilterStatusAt must agree with the original for every group, every day, at a few sample times. One spot check: guests is cut Thursday at 23:00, which it gets only from group 0's slots.

The many-slot test can now demand the exact file with no empty %kids% section. The slot-text assertions elsewhere switch to text().